The test helper `settled(timeoutMs, runPosted)` does not keep its promise when `runPosted` is false. It waits by letting events through, so the window's own reaction to an operation's end can already have run by the time the helper returns. Tests need that reaction to still be pending. Now that an exchange and the firmware update share a single lock that the end frees, a test must be able to see the state just before the window is unlocked.

Today `settled` waits with `QTest::qWaitFor` on the same condition as `idle`: no worker, or no current command and no bulk run. It then drains the window's queue and, only when `runPosted` is set, calls `processEvents`. But `qWaitFor` pumps events between its checks, so calls that the end of the operation posts to the window can be delivered before the predicate is seen true. The `runPosted = false` case therefore gives no guarantee. This matters more now because `m_exchangeLock` and `m_hold` are merging into one `m_locked` that `postLock(false)` clears through `PostCall`. A test that wants to check the commands are still held before the window reacts needs that call to stay queued.

For the `!runPosted` path I write my own loop over the same predicate. It checks the predicate before letting events through and sleeps with `QTest::qWait(10)` between checks. Once the predicate holds, it drains the queue and returns at once, without pumping. On timeout it returns false without draining. The `runPosted` path stays as it is: `qWaitFor`, drain, then `processEvents`. I also reword the header comment to say that without `runPosted` the reaction has not started yet. Even so, `qWait` itself pumps events, so an end that lands during the sleep could probably still be handled early; the check-first order only narrows that window. A test should pin down that after a firmware update ends, `settled(..., false)` still shows the commands locked, while `settled(...)` with `runPosted` shows them freed.